The fuzz targets have turned up document files that the reader accepts but that break a round trip. A file whose train times sit at the ends of the double range opens without complaint. After Open makes the train and time labels, though, saving it writes a file that no longer opens, so the user's own save becomes unreadable. Any file the reader accepts should survive the label steps of Open and be saved to a file that opens again. These fuzz finds should stay covered so the problem cannot return.

Today DocumentReader accepts a train whose stop times are -1e308 and 1e308, and the load reports Status::Ok. The trouble starts after loading. MakeTrainLabels works out the train label's anchor from those times, and the anchor comes out infinite, probably because arithmetic on times that large overflows the double range. The writer stores that value as it is, and the reader then refuses the saved file. So the defect is in what label generation produces from extreme but accepted input, not in loading itself.

I could tighten the reader to reject such times. But the reader already accepts this file, and that acceptance is what I want to keep: a user who opens a file should be able to save it again. So I keep the load as it is and make sure the anchor that label generation produces stays finite, which needs a look in the label code where the anchor is computed. Other label fields built from the same times may need the same check.

The test should copy what Open does. It loads the bytes and runs DocumentReader::finishLoading. It sets up a DiagramView with updateScale on the document settings and calls MakeTrainLabels only when the document has no train labels. It then runs MakeTimeLabels with a NullProgress. Finally it loads the serialized document into a fresh Document and expects Status::Ok. I'll write the cases as a table of named byte files built with ByteBuilder, each with a comment on what went wrong, so later regress-* finds from fuzz/corpus/document can be added as single entries. The test needs the LabelGeneration, DiagramView and ProgressSink headers.